When an alarm mail carries text outside ASCII, such as a place name like Köln or Zürich in the subject, an extra header or the body, the message should not go out as raw bytes labelled with the configured charset (for example us-ascii). Mail clients then show garbage, and strict servers may reject it. Such text should be encoded so that it passes through any server, and it should be declared as UTF-8. Messages that are plain ASCII should go out as they do today.

`CSMTPMessage::GetData` takes a charset and a quoted-printable flag from the caller. It probably writes the subject, the extra headers and the body as given, under a Content-type that names that charset. A subject or site name holding UTF-8 bytes would then be labelled us-ascii and sent unencoded. I want the message itself to notice any byte at or above 0x80 and handle it, so that callers don't each have to choose the right settings. In that case it should declare charset=utf-8 and use quoted-printable for the body, even when the caller asked for us-ascii without quoted-printable. Header values with such bytes become `=?UTF-8?B?...?=` encoded words. For an extra header, only the value is encoded and the name stays as it is.

The edge cases are in the folding. A long subject must be split into several encoded words, each continued on a line that starts with a space. No split may fall inside a multibyte UTF-8 sequence. Each piece must also stay within the line limits that the existing header code enforces. Pure ASCII output must not change, and the existing tests such as LeavesOutWhatIsNotSet and NoValueCanStartAHeaderLineOfItsOwn should keep that in check. The new test pins the complete output byte for byte: the folded subject, the utf-8 Content-type, the quoted-printable transfer encoding, the encoded X-Site value and the body encoded as `Z=C3=BCrich`.